The bench tool can measure movie memory, paint gaps and sound holes, but it has no way to check whether the end movie's clacks, at the sound sink, arrive whole and in step with the letter each one belongs to on screen. A real game needs to be played to its end, and a mode reporting that sync is wanted, so drift or dropped clacks become visible.

Today main in the bench dispatches on argv[1]: --movie-memory, --movie-memory-one, --paint-gap, the sound mode and others each hand argc and argv to a Run function declared in its own header. The usage comment at the top lists every mode with the environment it needs. Nothing plays a game through to its end movie while watching both the sink and the screen. The measuring itself probably belongs in its own unit, like SoundBench and PaintGap, so here I only need to wire it in. That means including a new MovieSync.h, adding a qstrcmp branch next to the other movie modes that returns RunMovieSync(argc, argv), and documenting --movie-sync with an optional seconds argument, plus the PULSE_SERVER and DISPLAY it needs, since it needs both a sound server and a display.

I am keeping the same dispatch pattern rather than reshaping argument parsing, because every mode already parses its own trailing arguments. Inside RunMovieSync, the seconds argument should be optional and have a sensible default. A test should check that each clack at the sink is complete and lands within a bound of its letter's paint, and that a game that never reaches its end is reported as a failure, not a pass.